Several source files, including this fuzz target for waypoint lines in flight plans, contain lines that run well past the project's column limit. They are hard to read side by side and in review, and they fail the project's formatter check. Anyone who runs the formatter gets noise in unrelated code. I want these files laid out the way the formatter would lay them out, with every line within the limit. Nothing about what the code does should change: same checks, same messages, same conditions, same test and fuzzing behaviour.

This fuzz target takes one input line and parses it with ParseWaypointLine. If parsing throws a ParseError, it checks that the message is short and valid UTF-8. If it yields a waypoint, it checks the hemispheres and the name. It then feeds kFlightPlanFirstLine plus the line to ParseFlightPlan and checks that the report and route agree with the single-line result. The logic is fine. Several statements are simply written on one very long line: the Check calls with long conditions, the ParseFlightPlan call, the computation of the truncated name view, and the large comparison of RoutePoint fields against the waypoint using std::bit_cast on the minute fields.

The cause is only that these lines were written without the formatter's wrapping. I plan to apply the formatter's own output rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would rewrite it again. For the same reason I don't want to restructure anything, such as pulling the long conditions into named booleans. That would be nicer to read in places, but it changes code, and the goal here is a change that is visibly behaviour-free.

I need to be careful that wrapping only moves whitespace. The big point comparison gets its terms regrouped across lines. It must remain one conjunction in the same order, with the same bit_cast comparisons and the same description string. The last arguments of the long Check calls move to continuation lines unchanged. The same treatment applies to the other files. These include the beacon file tests, whose kGoodLibrary string gets its trailing comments realigned and its std::string concatenation broken up. They also include the route file tests and the plan import fuzz target. In the beacon tests, the adjacent string literals around "\x1A" must stay two literals joined by the compiler, so the bytes are unchanged.

There is no new behaviour to test. What should hold is that everything compiles and the existing unit tests and fuzz targets pass exactly as before. A formatter check run over these files should then report nothing. Whether the project runs such a check automatically still needs a look. If it does, that check is what keeps this from regressing.